The edge-case photo set for the date reader covers damaged EXIF data, but hardly tests how the JPEG segment walk copes with odd layouts, or files that are not JPEGs but carry a .jpg name. Garbage or fill bytes between segments, stand-alone markers, a file cut just after the EXIF segment, an early EOI, duplicate or oddly spelt EXIF headers, and text, JSON or prefixed JPEGs all turn up in real photo folders. Each should get the same date ExifTool would give, and each should either be decided directly or be handed to ExifTool as expected.

MakeEdgePhotos builds its cases from a table. Each entry has a name, a list of ExifTool arguments that write tags into the base photo, a flag, and a mutation that reshapes the written bytes. Judging by the existing entries, the flag probably says whether the fast reader should settle the file itself (true) or pass it to ExifTool (false). The "Junk" segment inserted after SOI is marked false, and the plain "exif" file-name case is marked true. The mutations so far are mostly byte patches inside the EXIF data. Only a couple of them disturb the segment structure.

The reader has to agree with ExifTool on how JPEG segments are walked. ExifTool skips stray bytes between segments, treats runs of 0xFF as fill, and passes over stand-alone markers such as RSTn and TEM. It stops at EOI, and it may meet EXIF twice or in lower case. None of this is pinned down yet, so a change to the walk could quietly give a different answer from ExifTool. Files that are not JPEG at all are also missing. Git LFS pointers, notes, JSON and a JPEG behind a few junk bytes all appear under .jpg names in real collections.

Most of the new cases need a date to be worth checking, so I add a shared argument list, `dated`, that writes DateTimeOriginal. Several cases need to insert bytes at a segment boundary. Rather than hard-code offsets, which would break whenever ExifTool lays out the file differently, I add a small helper, beforeSegment. It uses Segments to find where the segment at a given index starts and inserts bytes there. If there is no such segment it returns an empty array, which the harness can probably treat as "skip this case". The cut and EOI cases instead search for the segment whose payload begins with "Exif\0". The cut keeps only a few bytes of the following segment. The EOI case puts FF D9 right after the EXIF segment. The lower-case case rewrites "Exif\0\0" as two stray bytes followed by "exif\0\0". That is two bytes longer, so the big-endian segment length just before it must grow by two, or the walk would lose its place.

For the non-JPEG files, the comment in the table states the policy I want to fix in place. Plain text, Latin-1 bytes included, has no date, and the reader can say so itself. JSON, markup, text with control bytes, and a JPEG behind an unknown four-byte header are left to ExifTool, so their flag is false. ExifTool may find a date in JSON, or recognise the JPEG after the junk. The Latin-1 notes contain a date-like string and the word "exif" on purpose, to show that the reader does not pick them up.

Related work elsewhere fits with this. The fuzzer gains a mutation that swaps the photo for another format. The TIFF reader now follows the IFD chain past IFD1 and treats an IFD loop as a rejected directory rather than a failure. DateTaken now asks ExifTool for the whole listing. The comparison these tests rely on should be checked against that path.

The tests should pin two things. For every case, the reader's date must match ExifTool's. It must also decide the file itself exactly when the flag is true. The two-EXIF case reuses otherExif, defined earlier in the function.